The monitor has no way to keep a record of finished test runs. An operator who needs evidence of each run has to copy the log by hand. I want to be able to choose a folder where every completed run is saved as its own RTF file, and to leave it unset when I don't want that. The chosen folder must be remembered between sessions, including paths with accented characters. A settings file saved by an older version, or by someone who never picks a folder, must stay byte-for-byte unchanged after a save, because benches share and compare exported settings.

The settings store keeps the twelve original values plus MostrarSinais, which is written only once it differs from its default or already exists in the key. That rule is what lets an exported bench file load and save back unchanged, and ABenchsExportedSettingsLoadAndSurviveASave checks exactly that by comparing the rewritten bytes with the exported ones. MonitorSettings currently has no field for an evidence folder, so there is nothing to persist and no place for the run-saving feature to read the folder from.

I'm adding a std::string PastaEvidencias to MonitorSettings, stored as a REG_SZ value. An empty string means off. I considered writing it on every save, as the twelve original values are written. That would add a line to every older file and break the byte-for-byte round trip. So I'm copying the MostrarSinais rule: write the value if it is non-empty or if it already exists. The consequence is that once a folder has been set and then cleared, the value stays in the file as an empty string rather than disappearing. That is deliberate. It clears in place, and both an empty value and a missing value load as off. On load I read the value only when ValueExists says it is there, so a file without it leaves the field alone.

On the test side, Same has to compare PastaEvidencias as well, or a mismatch in the folder would slip through. The aggregate initialisers in the existing tests get a trailing empty string. The round-trip test should note that an empty folder is not written, and should still expect no reports. The ABenchsExported test keeps its exact-bytes check, and that now also confirms the folder adds nothing when it is empty.

The new test has to pin down the byte behaviour itself. I will save once with defaults, keep the file's bytes, and check that PastaEvidencias does not appear. Then I set a folder containing a UTF-8 "ê" and save again. Everything after the earlier bytes must be exactly the quoted name, the quoted path with its raw UTF-8 bytes, and a CRLF. That shows the value is appended at the end and the path is not mangled. Loading into a fresh Fixture should give the same string back. Then I clear the folder, save, and expect the tail to read "PastaEvidencias" with an empty string. Loading that must give an empty field, and the test ends with no reports. The substr check depends on the new value being last in the key. That is probably how the registry file writer appends new values, and it is worth confirming.

I include RegistryHive.h in the test, probably for the helpers that read the stored file. I should check which of those helpers the test actually uses.

Elsewhere, the header comment of the store should list PastaEvidencias beside MostrarSinais with its type and meaning. The report decoder gets RunStarted and RunEnded hooks on ReportSink, with default empty bodies, so the sink that writes the RTF files can find run boundaries. Existing sinks keep compiling unchanged.